A scan of a file system that stops answering can hang for good. This includes a network share that dropped or a drive that went away. The folder read-ahead's destructor waits for every reading thread. A thread stuck inside a directory call never returns, so the whole walk, and the app with it, stalls. The wanted outcome is for the scan to give up after a silence limit and report that file system as unresponsive instead of hanging. Later scans of that device should also refuse while an earlier thread is still stuck there.

Today FolderReadAhead takes a const FolderReader reference and owns its threads, queue and mutex directly, and its destructor joins them. The TreeWalk's root descriptor is a local FileDescriptor. That design makes it impossible to leave a stuck thread behind, because the reader, the descriptor and the shared state would all be destroyed under it. So the reading threads have to share ownership. The reader becomes a shared_ptr<const FolderReader>, held together with the root descriptor. The read-ahead's internals move into a Readers object that each detached thread keeps alive until it ends. The destructor can then wait only up to the silence limit and walk away. The device stays marked in SilentDevices until the stragglers return. I prefer this to timing out each syscall, which POSIX doesn't offer for opendir or fstat on a hung mount. Opening the root goes through the same bounded wait, and take() throws SilentFileSystemError after the limit.

Callers change too. In this test file every FolderReadAhead now gets open.sharedReader() in place of open.reader(), so the test helper probably needs that accessor. The existing cases should still pass: walk-order delivery under various bounds, folders never taken, and a raised flag ending the wait. A new test should pin down that a reader which never answers makes take throw after the limit and lets the destructor return.